Saving a large context, such as one filled by a big JSON import, runs as one uninterrupted block: the caller hears nothing until it ends and cannot cancel it. The interface freezes and there is no progress bar. Saves should report how far they have got and let the caller stop them before anything is committed, leaving the store and the in-memory sort keys as they were. The caller may keep its event loop turning while it saves, so the save must hold up when objects change meanwhile. The caller also needs to learn which rows the store holds afterwards.

Today `saveChanges(context, error)` builds a `Saver` that binds `m_changed` directly to `context.m_changed`. It assigns the changed sort keys, opens a transaction and writes every changed object in one loop. Then it writes the waiting rows and moved orders, commits, and finally forgets the sort keys of rows without an owner. The loop never reports anything. The only failures it tells apart are a lock held by another program (`HeldElsewhere`) and everything else. On failure it walks `m_orders` backwards and puts each member's previous `storedOrder` back.

To report progress and allow stopping, the save has to call out to the caller between objects. That callout may turn the event loop, and once it does, the context's own `m_changed` may grow or shrink under the loop. So the Saver must not read the live list. I will pass in the list as it stood when the save began and write exactly that list. Each object is written as it is when its turn comes. The context side, which tracks objects changed while saving, probably needs a look to be sure it keeps such objects marked for the next save. Because the caller cannot tell afterwards which of those objects now have rows, the Saver records one flag per object: true unless the object was deleted at write time. It hands that vector back through a `rowKept` out-parameter on success.

The steps callback takes done and total and returns whether to go on. I make the total twice the object count. The first half covers writing the objects and the second covers settling sort keys after the commit. Only the first half may stop the save. There is a call at zero before writing. If that call says stop, the orders are restored right away and the save fails without touching the store. There is then a call every `ManagedObjectContext::objectsPerSaveStep` objects. A stop sets a stopped flag and a problem text, and then everything unwinds through the same rollback and `restoreOrders` path as any other failure. `saveChanges` reports that case as a new `SaveFailure::Stopped`, checked before the lock test. Once the commit is done a stop is meaningless, so any `done` above the object count is answered as "go on" no matter what the callback returns. I keep one transaction rather than committing in chunks, because a stopped or failed save must leave the store untouched.

Making the save incremental leaves one weak point: the commit syncs the whole log at once and can stall for a long time at the end. So at each step, and only when steps were given, I flush SQLite's page cache with `sqlite3_db_cacheflush`. I then open the store's log file, the store path with `-wal` appended, read-only, and `fdatasync` it once it has grown by at least 8 MiB since the last sync. Failures here are ignored, since this only saves time and the commit still syncs whatever is left.

Beyond this file, the coordinator's header declaration changes to the new signature. `SaveFailure` gains `Stopped`. The context's `save` is reworked to take the snapshot, pass the steps through and use `rowKept`. It also needs a way to throw away new objects when an import is stopped, and the fixed cap on willSave rounds goes. The JSON reader's progress callback changes to return bool so that a stop can reach the save.

Tests should pin several things. Stopping at the first step or midway leaves the store unchanged, the sort keys back at their old values, and the failure reported as `Stopped`. Done values only rise, the total is twice the object count, and post-commit steps cannot stop the save. An object edited during a step is written with its state at its turn, while objects added meanwhile are left for a later save. Finally, `rowKept` is false exactly for objects deleted when they were written.